The picture-address tests are flaky when the machine is busy. Right after `typeText` they update the caption and open the browser preview. Under load the typed characters may not have reached the page yet, so the preview copy or the dirty state can be wrong. The special-characters test also reloads the saved pages by hand and deletes the original pictures folder, which hides what the save itself does. The tests should wait until the typing has actually landed. They should also check that saving leaves the editor on the saved file and that the copied page no longer points at the old folder.

Today each test types into the paragraph with `typeText(editor, ...)` and moves straight on to `form->UpdateCaption()` and `form->BrowserPreview()`. Key events go into the web view asynchronously. On a loaded machine the text may not be in the DOM yet when the caption or preview code looks at the page, so the preview copy is written from stale content. I want a small helper that waits until `document.getElementById('p').textContent` ends with what was typed. It will poll through the fixture's existing `waitUntil` with a generous 10000 ms limit. Each typing step then gets `ASSERT_TRUE` on that helper. The names-test fixture needs the same wait after its typing, so I'll give it a matching helper.

In the special-characters test, after each `saveAs` the code calls `editor->LoadDocument` on the new path. The save already reloads the page from the file it wrote, so that explicit load is redundant. Worse, it masks a save that leaves the editor on the wrong document. I'll replace it with an assertion that `editor->CurrentDocumentPath()` equals the saved path. The `pics` folder is removed before checking the copy, to show that the copies alone display. Removing it is blunt, and it changes the disk under the rest of the test. A more direct statement is that the saved `copy/index.html` text never mentions `path("pics")`. I'll assert that instead and leave the originals in place.

A related race shows up in the save dialog. A completer popup can swallow Enter, so that needs handling in the save-name helper. Also, a name starting with "." typed before the folder listing arrives can select the folder itself. The dialog's `accept()` then has to keep the name rather than navigate into the folder. Those fixes belong in their own files, but they come from the same timing under load.

The tests should pin down a few things. Typed text is present before any preview or save step. Each save-as leaves the editor on the new path. The copy step puts `r#ed.png` and `bg#1 %41.png` beside the page, with no reference back to the source folder. All four pictures still show.